Tests that write files each make their own temporary folder by hand, naming it from the process id and sometimes the test name, and cleaning it up in TearDown. The naming can collide and the copies drift apart. Every test should get a private, uniquely named folder that is removed on its own.

Today the TMX map fixture's SetUp builds directory_ from temp_directory_path, "tmx-map-", getpid() and the current test's name, then calls create_directories. TearDown calls remove_all on it. This fixture needs unistd.h only for getpid. The same hand-rolled pattern is repeated in the sprite-frame, sound, render-texture and image tests. Some are keyed only on the pid, so two tests in one process, or a leftover folder, can share a path. Others use mkdtemp.

I'll route all of them through one shared TempFolder helper that creates a unique folder and deletes it when destroyed. Here directory_ becomes a const path taken from a TempFolder member declared just before it. Member order matters, because folder_ has to be constructed before directory_ reads it. With the folder made at construction, writeTileset in SetUp can rely on it already existing. Cleanup moves to the folder's destructor, which runs after TearDown has purged the texture cache. A test should confirm that tilesets and maps still load from that folder, and that no folder is left behind afterwards.